A damaged delta time can turn a MIDI file into a song that runs up to a full day, mostly silence, and conversion records all of it. Such damage should cut the song off where the gap begins. Once it does, the batch-conversion test for damaged files should include the "huge-delta" mutant like every other kind instead of skipping it.

Today the reader only caps a song's total length at kMaxSongSeconds, a day. A file whose delta time is damaged still parses into hours of silence. That is why the batch test in BadInputs skips the "huge-delta" mutation kind: its song really does last 24 hours, so converting it would stall the batch. The better fix is in the parser. An hour with no event at all is treated as damage, so the song stops at the last event before the gap, and endUnits is pulled back too. I prefer this to lowering the total cap, because a legitimately long piece keeps working. A 50-minute held note is still music.

With that in place, the filter in ConvertBatchGoesOnPastDamagedFilesToTheGoodOne can go. Every mutant joins the batch, and the comment loses its exception. The interrupted-convert fault test used the damaged-delta mutant to get a long recording. That now ends early, so it needs a built file holding one 50-minute note. The reader tests should pin down the cut at the gap, and also that a huge first delta yields no events and zero length.